Several sources in the project do not match the formatting the rest of the codebase follows, and the command-line test file is one of them. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. This makes diffs noisy and checks for formatting conformance fail. The wanted outcome is that this test file, and the other sources that drift, read as the formatter would lay them out. No test should change in meaning: the same arguments, expected messages and default settings should be checked as before.

Several statements in the test file are laid out differently from how the formatter arranges them. The "too many threads" data row breaks its stream after the argument list instead of after newRow. The range-for over the JSON "settings" array fits in one line only by going too wide. The QCOMPARE of the expected defaults packs several pairs of the brace list onto each line. The run call for the progress-lines case splits its argument list in the middle. None of this is a behaviour problem. It is layout drift that probably comes from edits made without running the formatter, and the other sources drift in the same way.

I want the formatter's own output, not hand-tidying. The cleanest way is to reformat the affected sources so that any later formatting check stays quiet. That means the range-for declaration wraps after the colon, the defaults map lists one pair per line, and the run call breaks after its opening parenthesis so the argument list and "lines" sit together. The same pass also touches the main dialog's widget array, the controller's long QStringLiteral lines and its brace initialiser, the lambda in the runner's main, the map-file message, and the data rows in the other test files. Those changes are just as mechanical. I will not fold any logic change into this, so that the review stays trivial.

The thing to guard is that nothing semantic moves. The expected message "--threads must lie between 0 and 1024, not 100000." must stay byte-identical. The defaults map must keep the same eight keys and values, from numberOfSimulations 100 to threads 0. The run arguments must keep the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the proof.